Saving a picture as a 32-bit BMP goes wrong once the file passes about 2 GB, even though the format allows up to 4 GiB. Such pictures should be written correctly. A picture too large for any BMP should be refused at once, before its pixels are read or copied, and no file should be left behind. This matters for very large exports.

Right now writeBmp32 converts the image to ARGB32 first, which makes a full copy. Only then does it compute the file size in qint64 and compare it with the uint32 maximum. After that it builds the whole file in a QByteArray sized by int(fileSize). Any size above the int range is truncated there, so a picture between 2 and 4 GiB cannot be written. Even when it works, memory holds the picture, its converted copy and the full file at the same time. An oversized picture is also converted before it is refused.

My plan is to compute the size from image.width() and image.height() before any conversion, and to return false above 0xFFFFFFFF. I will also check that the conversion did not return a null image. I will write the header from a small fixed buffer, then the rows bottom-up through one reused row buffer into a QSaveFile, calling cancelWriting on any short write. That keeps the rule that a failure leaves nothing at the path. I will expose the size calculation as a 64-bit helper and document the limit in the header. A test can then check values above 2^31 without writing gigabytes.

The test should pin down three size values:
- 25000×25000 must give 54 + 2.5e9 bytes.
- 32767 squared must still fit.
- 32768 squared must pass the limit.

It should also allocate a 40000×30000 image and never touch its pixels, so the refusal has to happen before conversion. The test checks that this image is refused and that the directory stays empty, and skips if the allocation fails.